The code that reads control attributes from the model for the Qt view exists twice. The chart and LED widgets have private helpers that read an attribute as int, double or text and turn a 0xRRGGBB value into a QColor. The code that mirrors the panel has its own int and text readers, builds the LED's off-colour QColor by hand and reads the timer interval with a bare call that only accepts a double. I want a single shared way to read attributes and convert colours, used by both, with every control's display behaving exactly as it does today.

At the moment the widgets source keeps four helpers in an anonymous namespace. Rgb turns a packed 0xRRGGBB value into a QColor. NumericAttribute asks GetCtrlAttribute for a double, then for an int, and otherwise returns a fallback. IntAttribute and TextAttribute read an int, or a std::string converted with Cp1252ToQString. The mirroring code has IntAttr and TextAttr, which do the same as IntAttribute and TextAttribute. Its LED case repeats the bit shifting from Rgb inline before calling darker(400). Its timer case sets seconds to 0.1 and calls GetCtrlAttribute on ATTR_INTERVAL with a double pointer.

These are the same operations in two places, and they have already started to differ. The timer read has no int fallback, so an interval stored as an int would probably leave the 0.1 default in place. What default it gets when the call fails depends on GetCtrlAttribute leaving the output untouched. Copies like this tend to drift further, so I want one definition of each.

I'll take the helpers out of the anonymous namespace in the widgets file and declare them in the widgets header, with a comment that says what they return. I'll give them one naming family: ModelInt, ModelDouble, ModelText, plus RgbColor for the colour conversion. I could instead make the mirroring code include a second set of file-local copies, or keep IntAttr and TextAttr and make them call the widget versions, but that keeps two names for one thing. Once the helpers have external linkage, their names must not collide with anything else in the program. Rgb and IntAttr are short and generic, which is one reason to rename them rather than just export them. I still need to check the project for clashes with the new names. The header has to include QColor, because RgbColor returns one by value.

Behaviour should not change. ModelDouble keeps the double-then-int order, written with a ternary on the int read. NumericField::mirror still passes -HUGE_VAL, HUGE_VAL and 1.0 as the fallbacks for min, max and increment. The strip chart still falls back to 200 points per screen, still clamps that to at least 2, and still reads its axis names as text. In the mirror code, the LED off-colour becomes RgbColor(onColor).darker(400).rgb() & 0xFFFFFF, which is the same arithmetic as before. The default-grey check on ATTR_OFF_COLOR does not change. For the timer, ModelDouble with a 0.1 fallback now returns 0.1 whenever the read fails, and accepts an int-stored interval. The isfinite check and the clamp to between 1 ms and 86400000 ms apply to the result as before.

Besides the two sources and the header, I'll delete IntAttr and TextAttr from the mirroring file and change every caller: dimmed, visible, label text, max entry length, on/off text and the LED colours. The mirroring file must include the widgets header if it doesn't already. I should also search for other files that define helpers under the new names or repeat the same reads.

A test should pin down what the shared readers return. ModelDouble should give back a double attribute as-is, an int attribute converted, and the fallback when the control lacks the attribute. ModelInt and ModelText should return the fallback and an empty string when the read fails. RgbColor should map 0xRRGGBB onto the right red, green and blue channels. At the panel level, an LED left on the default off-colour should get the same darkened shade as before, and a timer with an interval should end up with the same millisecond period. A test with an int-stored interval would cover the one case whose result changes.